Choosing "no controller" for a movie in the playback options pane does not last. After the movie is saved and opened again, it comes back with the standard controller. The chosen controller type should be stored in the saved file and come back on reopen. Going back to the standard controller should leave nothing controller-related in the file, so standard files stay clean.

Right now MVMovie::setControllerType only updates _controllerType, marks the movie as changed and posts MVMovieControllerDidChangeNotification. Nothing reaches the file, and loadFromFile never sets the type, so a reopened movie gets whatever the default is. I plan to keep the controller type as a 'ctyp' user data item holding the four-byte type, big-endian. The setter first removes every existing 'ctyp' item and then adds one only when the type is not MVMovieControllerTypeStandard. On load, I read the first 'ctyp' item from _userData and use it only if it has at least four bytes. I chose user data over a separate field because the user data already travels through writeToFile, so the saved file carries the choice with no extra plumbing.

The existing test in this file, StartupSettingsSurviveSaving, should also cover the controller type. It sets none through the pane and checks that the reopened movie reports MVMovieControllerTypeNone. It then sets the reopened movie back to standard, saves a second copy, and checks two things on that copy: the type reads back as standard, and MVUserDataCountItems for 'ctyp' is zero. The zero check matters because a stale item left over from the first save would otherwise bring back "none". The test needs the user_data header for that count, and ffprobe must still accept the file.